When a report is reloaded from a template already held in memory as a document, every attribute string is parsed again on each reload. Repeated reloads of the same document should reuse the first parse and set exactly the same values and report the same errors. Reloading happens often, so this parsing matters.

Today LoadFromDocument hands the document to load(), which builds a TfrxXMLSerializer on the stack and reads the component tree. Each attribute string goes through XMLToObj and applyAttribute, which parse names and values from the text every time. The reloader already keeps one document for its whole life, so it is the caller that repeats the parsing. The cache belongs there, next to m_doc, because it is valid only while that document's items live. So I give LoadFromDocument an optional plans pointer that defaults to nullptr. load() passes it to the serializer through SetReadPlans. LoadFromStream passes nullptr, since a fresh stream has no stable items to key on.

Other callers keep the plain path unchanged. The header needs a forward declaration of the plans class, and the reloader needs the serializer header to hold one. The hard part is errors. A bad value has to raise again on every read, not only the first, so later reads must report exactly what a plain read reports. A test should read a document full of odd attributes (bad numbers, unknown names, duplicates, PropData) both plainly and through plans several times. It should compare the written output and the error list on every pass.